Several source files, this parameter-description file among them, do not match the layout the project's formatter now produces. Some calls are wrapped much narrower than the allowed line width. Continuation lines are aligned under an open parenthesis instead of indented. A trivial accessor is spread over four lines. Running the formatter on these files would rewrite them, so every unrelated edit picks up formatting noise. The files, including related tests and editor code, should match the formatter's output exactly, with no change in behaviour. Future changes to them should then contain only real edits.

In this file, the constructors of AdmittedFloatParameter and AdmittedToggleParameter pass their base-class arguments with continuation lines aligned under the opening parenthesis of the juce::AudioParameterFloat or juce::AudioParameterBool call. That pushes the string-from-value lambdas far to the right. The one-line accessor `of` is written as a full four-line function body. In rebuildState, the call to setProperty for kProp_EditorScaleID wraps the nested admitStoredNumber call across several lines, although it fits on one. None of this is wrong, but it is not what the formatter emits with the current settings. Reformatting would keep producing churn in this file until it is brought in line.

The formatter should produce the new layout, and I should not hand-edit it. The base-class calls break right after the opening parenthesis and indent their arguments by one level. The NormalisableRange and the default value share a line, and the lambdas follow on their own lines. `of` collapses to a single line, since short functions are allowed inline. The setProperty arguments move to a fresh indented line each, with admitStoredNumber kept whole. I run the formatter over the other touched files as well, rather than fixing only this one. That covers the test helpers, the host tests, the parameter tests, OutputLimiter::followCeiling and the preset editor, so the whole tree agrees on one layout.

The main risk is an accidental token change hidden inside a whitespace edit. The lambdas must still capture row by reference, and they must still forward to row.text. The toggle must still map on to 1.0f or 0.0f and compare the default with >= 0.5f. The member initialiser description(row) must stay where it is. The test tables kExpected, kMovedInSilence and the Case array in the parameter tests must keep the same values and the same order, with only their column alignment and line breaks changing. String literals in the preset messages are split at the same points, so the displayed text stays identical.

No new test is needed, because behaviour does not change. The existing tests for parameter order, ranges, defaults, snapping to the 0.01 grid, host round trips and state rebuilding should pass unchanged. That is the check that nothing but layout moved. Running the formatter again in check mode over these files should report no differences.